Changing a password goes through an awkward path today. The lookup query is created empty, only sometimes filled, and kept open until the update runs. It should be released before the update. A name that cannot exist on the server should clearly count as an unknown user. The messages and focused fields must stay as they are.

Right now changePassword default-constructs a QSqlQuery and assigns it only when vm::fitsServerGbk(name) holds. It then treats "not active or no next row" as an unknown user and reads column 1 later. Before running kUpdatePassword on the same m_conn, it calls q.finish() by hand. That makes the query's lifetime hard to follow. The default-constructed object is probably tied to the application's default connection rather than m_conn. The open result set also depends on that one finish() call being reached.

I'll scope the lookup inside the GBK branch and record only two things there: whether a row came back, and the stored password. The query is then gone before the update runs, and the unknown-user test becomes a plain flag. I'll add a comment that a name outside the server's GBK belongs to no account. Tests should pin a non-GBK name and a missing name to the unknown-user message with PanelUser focus. A wrong old password should give PanelOldPassword focus. A correct one should update the password.